The size and limit constants for resource loading still use all-caps macro-style names, such as VERTEX_RECORD_BYTES, TRIANGLE_RECORD_BYTES, KEYFRAME_RECORD_BYTES, MAX_RESOURCE_FILE_BYTES, MAX_XML_FILE_BYTES and MAX_XML_DEPTH. Nothing else in the code is named that way. They look like preprocessor macros even though they are typed constants, so readers can mistake them for macros and they could collide with real macros. Please rename them to the project's usual k-prefixed constant style everywhere they are used, including the comments that mention them. Their values and the loaders' behaviour, including log messages, must stay exactly as they are.

Each of these constants is a typed const. The XML header, for example, declares a size_t limit of 16 MiB built from size_t(16) << 20, plus an int depth limit of 256. The all-caps names are the only thing that makes them look like macros. ReadWholeFile compares the file's tellg size against the byte limit and rejects anything negative or above it. LoadXmlFile passes the depth limit to XmlNestingDepth and refuses the document when the result is greater than it. The binary loaders use record-size constants for the vertex, triangle and keyframe records, and a cap on the size of a whole resource file.

The problem is naming, not behaviour. All-caps identifiers are the common convention for preprocessor macros. A reader who sees MAX_XML_DEPTH will probably look for a #define, and a macro elsewhere with the same name would quietly rewrite the declaration. The rest of the code uses a k prefix with camel case for constants, so these six stand out. I'll rename them in that style: the XML pair becomes kMaxXmlFileBytes and kMaxXmlDepth, and the binary ones become kVertexRecordBytes, kTriangleRecordBytes, kKeyframeRecordBytes and kMaxResourceFileBytes.

I considered keeping the old names as aliases for a transition. That would leave two spellings for every limit, and the style problem would still be there for anyone who kept using the old ones. These names are only used inside the project, so a straight rename at every use is cleaner. It also keeps the values in one place, with no duplicate definitions that could drift apart.

The rename has to reach prose as well as code. The comment at the top of the XML header names both limits when it explains why hostile files are refused before parsing, and it should use the new names. The reason strings are built with std::to_string of the values, not the identifiers, so the log text stays the same, for example "larger than" followed by the byte count. The declarations for the binary constants and their uses in the binary loaders are probably in another header and source file. I still need to check those, and grep for any leftover all-caps spelling in comments or other tests.

In the binary test file, only the references change. The vertex, triangle and keyframe record-size assertions, the isIndexed offset computed from the header sizes plus three vertex records and a triangle record, and the hostile-count offsets for vertex and triangle counts all use the same arithmetic with the renamed constants. The sparse huge-file test still seeks to the resource size cap and writes one byte, so the file ends up one byte past the cap, and it still expects LoadMeshFile to fail.

Since behaviour does not change, the existing tests are the right check. They pin the record sizes, field offsets and byte-for-byte round trips, the rejection of every truncation and hostile count, and the refusal of a file just over the size cap. If they compile against the new names and pass unchanged, the rename is complete and no value moved. A build failure would point straight to any use I missed.